Before the frame switches to the Products screen, it loads the picked products and asks for the department occupancy itself. That work belongs to the department screen. The screen being left should get the last word before a switch and should be able to cancel it. Occupancy prompting and cancel behaviour must stay the same as today.

Right now CMainFrame::SwitchTo special-cases Cmd::Products. It calls LoadPickedProducts, hides the old view and turns off the soft keyboard. When OccYN is "Y" and a department is picked, it asks for the occupancy. On Cancel it shows the old view again, reactivates it and returns false. On an answer it stores Occ and marks CustData modified. So the frame knows department-screen details. I want a virtual hook on CScreenView, PrepareSwitch(command), that defaults to true. SwitchTo then only asks the old view and stops if the answer is false. When there is no old view, the switch goes ahead.

CDeptCPView overrides the hook and moves the same logic across. It uses its own hide, show and OnActivateView in place of the old-> calls, and returns early for other commands. The frame test should use ScriptedView to check that a false answer keeps DeptCP shown and a true one moves on. The real occupancy path needs its own test on the department screen.